When the file tools run inside a sandbox such as a seccomp filter that refuses openat2 with EPERM, every file operation fails, even reads and writes of ordinary workspace files. The tools should keep working under such a sandbox and should still refuse paths that lead outside the workspace.

Today OpenBeneath tries openat2 and retries up to a bound on EINTR or EAGAIN. On ENOSYS it sets gNoOpenat2 and breaks out to the fallback. Any other errno returns -1 at once. A seccomp filter that answers openat2 with EPERM therefore looks like a real permission failure, and the caller never reaches OpenCheckedAfterwards. I also notice that the comment on gNoOpenat2 says the fallback is plain openat plus a real-path check before each operation. That is out of date: the fallback is the checked open, which checks each step itself. I'll rewrite that comment.

On EPERM I'll break to the checked open but leave gNoOpenat2 unset. EPERM can also come from the file itself, so remembering it for the whole process would be wrong. In that case the checked open should return the same EPERM. That costs one extra openat2 call per open inside a sandbox, which is fine. The test should fork a child under a seccomp filter that returns EPERM for openat2. In the child it should check that a workspace read works, that a write creating new/file.txt works, and that reading through a symlink to a directory outside the workspace fails with "Path escapes workspace". In the parent it should check that the written file really exists.